Feature sources that each keep their own file-local tags, function ids, sizes, flag bits and encode/decode helpers under the same names probably collide when several are compiled into one translation unit. Every feature should build cleanly that way without changing behaviour.

Right now this file defines kTag, kGetCtrlIdReporting, kSetCtrlIdReporting, kReportingSize, kDiverted, encode and decode in an anonymous namespace. The 1B04 file uses the very same names, most with different values, and other features repeat kTag and similar ids. If sources are ever merged into one unit, these anonymous namespaces fold together and redefine each other. Renaming each constant per feature would work but clutters every call site. Scoping them to the owning class as private static members keeps the short names and gives each feature its own scope. Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-line definition.

I do the same for 1B04, 0003, 2121, 4600 and 1F1F, declaring the members in each header. Feature0003's private be16 becomes shapes::be16. The bodies of encode and decode stay the same. A test should build the features together and check that encode and decode still round-trip control and diverted.